The benchmark program measures speed during steady playback and counts audio-thread allocations, but it never looks at what happens after loud material stops. A filter or feedback path whose state decays into subnormal numbers can become many times slower during the silence that follows, and this can cause dropouts in a host exactly when nothing seems to be playing. I want every distortion type checked through a long silent tail after loud input, in the whole plug-in and in the engine alone. The program's exit status should fail when the plug-in's tail runs much slower than its loud part.

Right now main runs the engine-type, band-split and whole-plugin benchmarks, then counts heap allocations on the audio thread after prepareToPlay. It returns non-zero only when that count is above zero. Nothing exercises the case where loud input is followed by digital silence. That is the classic trigger for denormal slowdowns: recursive filter and feedback state decays towards zero and passes through the subnormal range, where float and double arithmetic gets very slow on many CPUs. A steady-signal benchmark never reaches that state, so a regression there would go unnoticed.

I want a measurement that drives a processing callback with loud noise, then silence, and compares block times. For loud input I reuse fillTestSignal and apply a gain of 4.0, which is about +12 dBFS, so the internal state is large and takes a long time to decay. I run two loud seconds and time only the second one, so the first second serves as warm-up. After that comes a 30-second tail of cleared buffers. Denormals show up at some point during the decay that depends on the type, not right away, so I time the tail one second at a time and keep the worst second and where it starts. That tells someone reading the output when the slowdown begins.

Timing noise is the main risk. A single block that the OS preempts could make the check fail. So within each stretch I take the median of the block times, not the mean or the maximum. nth_element is enough for that, and I pass the vector by value so the caller's data is not reordered. I reserve one second's worth of times up front so the vector does not keep growing during measurement.

The measurement is a template over the sample type and takes a std::function. That lets it run both the float plug-in path (createPreparedPlugin, Right_Enable on, the same type on Left_Type and Right_Type) and a bare DistortionEngine in double. The engine gets prepared and configured through configLoader->applyPreset and nodeGraph->distortionType. The engine alone has no flush-to-zero of its own, so its ratio is useful to report, but I only fail on the plug-in ratio, because that is what a host actually runs. The engine column is there to show what the plug-in's protection is hiding or not hiding. The threshold is a named constant of 2.0 on the ratio of worst tail median to loud median.

One edge case: a type that is cheap during loud input and only slightly slower in silence could still go over 2.0 if its loud time is tiny. The median keeps jitter down, but the threshold may need tuning per machine, and that is worth keeping in mind. Using the ratio rather than absolute times keeps the check independent of the machine overall. blocksPerSecond comes from sampleRate / blockSize truncated to an int, which is fine for the constants used here.

main calls the new check after the existing benchmarks and combines the two results: the exit status is zero only if the allocation count is zero and every type's tail stays fast. I include <algorithm> and <vector>. To confirm the check works, I would make one type's path skip denormal protection and make sure it shows up as SLOW with a tail second printed. With protection in place, every type should print plug-in ratios at or below the limit and the program should exit with zero.